The module scans (reference finding, byte-pattern search, module strings, the cross-reference text and the chunked code walk) sit inside the listing library. Nothing in them needs a listing, yet every caller, such as the CLI commands, the benchmarks and the disassembly window, has to pull in listing headers and build a whole set of listing sources just to ask which instructions reference an address. These scans should be their own layer below the listing, usable on their own with only memory, modules and labels. Their behaviour must not change.

Right now the headers for byte search, cross references, module strings, reference scan and module scan all live under listing/. Their types and functions (ModuleSpan, ModuleSection, FindReferences, ReferenceScan, SearchBytes, ForEachModuleString, ReferenceIndex, WalkModuleCode, kScanChunk, kJumpsFrom, OpenModule, FindModuleByName) sit in the listing namespace. This test file names them without qualification, so it is probably inside that namespace itself, next to ListRange, SourcesOf and ListingHooks. FindReferences takes a whole ListingSources, and the benchmark even builds one inline just to call it. That signature is where the coupling is tightest.

I want these files in a separate analysis directory and namespace. The real dependency of FindReferences is on three things: the memory to read, the module list, and the labels. So I'm giving it exactly those three and dropping the ListingSources bundle. The listing can still hold a ListingSources and pass its members along. Callers then write sources.memory, sources.modules and sources.labels, which is a bit more verbose but honest about what the scan reads. I could instead keep a listing-side overload that takes ListingSources and forwards. I'd rather not: that keeps the old dependency shape alive and gives two spellings for one operation. Every call site is easy to update.

In this test I'm not adding a using-directive for the new namespace. I'm qualifying every moved name with analysis::. That includes ModuleSpan, ModuleSection, Reference, ReferenceKind and its enumerators, ReferenceKindText, BytePattern, ParseBytePattern, ByteSearch, SearchBytes, ModuleString, StringEncoding, StringEncodingText, ReferenceIndex, WalkedInstruction, kScanChunk and kJumpsFrom. Qualifying them makes it visible which pieces are analysis and which are still listing: AddressEvaluator, RangeHolding, ListRange and ListingSources stay unqualified. The include block moves the four analysis headers up to their sorted place ahead of base/hex_text.h. Clang-format will reflow several lambdas and long calls once the qualified names push past the column limit, including one call in the seam test that gets split before its trailing comment. That's cosmetic.

One edge I need to watch is kJumpsFrom. The listing still writes cross-reference lines that the EveryCrossReferenceLineSourceIsAReference test parses with it. So the constant moving to analysis has to be the same text the listing emits, which means the listing probably has to include the analysis cross_references header now. The ModuleScan tests build an analysis::ModuleSpan by aggregate initialisation from a name, base, size and a section list, so the field order must survive the move unchanged.

Beyond this file, the CLI strings command, the benchmark and the UI scan host all switch from listing:: to analysis:: for these types. The build files need a new analysis library that the listing library and those users link against. I'll also need to check that nothing in the moved code still reaches back into listing headers, or the layering would be circular. PlaceOf and AddressPlace look like they stay in listing, since the UI's ModuleOf still calls listing::PlaceOf before analysis::OpenModule.

The existing tests already pin the behaviour I must preserve, so I mostly keep them and only repoint them. Direct references from FindReferences must equal the brute-force decode of every code section, and a slot read through CALL or MOV must be reported as a call or a read. The cross-reference line sources of every fifth listed target must be found by the scan. Byte patterns must match a plain scan, and a limit of 10 must set truncated. Strings must equal GNU strings per section and agree with ReferenceIndex. Chunk seams and an unreadable page must not lose instructions, pattern hits or strings. If these all compile against the new names and pass unchanged, the move kept the behaviour the same.